The sample pattern's charts currently print their written instructions in the plain style when no style is requested. A printed pattern would write them in the published style, so the sample should do the same by default. Asking for a style on the command line should still take precedence.

Right now, in instructions_data, the default row "each chart's own" expects sampleInstructions, the plain text read with fromLatin1. That row gives no --style, so it follows whatever written options each chart holds, and the sample's charts are left plain. To change what the sample writes, I set a published WrittenOptions on every chart's grid in SamplePattern::create, after the charts exist. Forcing a global default for the command line instead would affect every document, not only the sample. So I keep the choice at the chart level.

The test then has to change too. The default row should now expect publishedInstructions, read with fromUtf8 because the published text is UTF-8 and not Latin-1. The "plain" row keeps expecting sampleInstructions, so it still checks that --style plain overrides what each chart holds. The "published" row still checks the explicit flag. I also update the comment above the function so it matches the new default.